The complex stage of the double-precision real FFT is slower than it needs to be. Each transform runs log2(m) radix-2 passes over the whole working array, with a full complex multiplication per butterfly. Because this transform sits on the per-block path of the convolution engine, its cost adds directly to processing time. I want the transform to do fewer arithmetic operations and fewer sweeps over memory. Its output, forward sign convention and inverse behaviour must stay as they are, for every supported size, whether log2 of the half-size is even or odd.

Today `complexTransform` bit-reverses the m = size/2 interleaved complex points using `ip`. It then runs radix-2 stages for h = 1, 2, 4, … while h < m. Each stage reads twiddles e^(-2πij/2h) from a table that `init` packs from index h − 1. Every butterfly multiplies the high half by its twiddle, including the trivial ones, and every stage is one full sweep of the array. For the inverse, the template flag flips the sign of the imaginary part of each twiddle.

Merging two radix-2 stages into one radix-4 pass removes a quarter of the complex multiplications. The pass needs three twiddle products, w^j, w^2j and w^3j, for every four points, where two radix-2 stages need four. The inner ±i rotation costs nothing, since it only swaps real and imaginary parts and changes a sign. The number of passes also roughly halves. When log2(m) is odd, one radix-2 pass with twiddle 1 goes first, pairing neighbours, and the radix-4 passes then start at quarter-size h = 2. Otherwise they start at h = 1. I prefer this to split-radix: the index bookkeeping stays as simple as the present loop, and it keeps the existing bit-reversal permutation unchanged.

I lay the twiddle table out to suit the new loop rather than keeping the current "stage h starts at index h − 1" scheme. Each radix-4 pass stores, for each j < h, three (cos, sin) pairs in a row. The passes follow one another, so the inner loop walks `tw` forward by six doubles and the outer loop moves `w` on by 6h after each pass. `init` must start its loop at the same h the transform starts at. It chooses h from `bits`, which must equal log2(m), the same quantity `complexTransform` recomputes. I still need to check that the `bits` already used for the bit-reversal in `init` really is log2(m) and not log2(n).

After the bit-reversal, the four inputs of a radix-4 butterfly sit at offsets 0, h, 2h and 3h. In that order, x1 pairs with w^2j, x2 with w^j and x3 with w^3j, not in the natural order. Getting this wrong still produces plausible-looking output, so I will state it in a comment. I replace the template branch with a single `sign` factor, −1 forward and +1 inverse. It conjugates the twiddles and also swaps which output gets t − iv and which gets t + iv. The member comment on `w` in the header needs the new description.

Small sizes need care. For m = 1, bits is 0, so neither pass runs and the table is empty. For m = 2, only the radix-2 pass runs, because 4h ≤ m fails at h = 2, and `w` stays empty. For m = 4, one radix-4 pass runs with h = 1, where every twiddle is 1. In the table loop, the bound 4h ≤ m must match the transform's loop exactly, or the pointer advance reads past the end. `w.clear()` followed by `push_back` also handles re-initialisation to a different size.

A test should compare the forward transform against a direct DFT in double precision. It should cover sizes where log2(m) is both even and odd, including the smallest ones (m = 1, 2, 4, 8). It should also check that an inverse followed by a forward transform returns the input, scaled as before. Checking a single impulse and a single complex exponential at an odd bin would catch twiddle-order or ±i sign mistakes quickly.